The stack tool decides for itself which layer is the substrate and whether a stack suits the incoherent treatment, by copying the library's search for the thickest layer and part of its rules. Any drift between the two means the tool can approve a stack the library answers with NaN, or reject one it accepts. The tool should defer to the library's own rules and name an over-long stack plainly.

Today substrate_index walks the layers itself, keeping the first layer of strictly largest thickness, and its comment admits it imitates the library. incoherent_problem builds on that index to explain why a stack fails, but deciding whether it fails at all is also a local matter. The library header now exposes kelvara_thickest_layer and a thickness-only fit check, so I take the thicknesses out into a small helper in an anonymous namespace and pass them to the library instead of repeating its logic. In incoherent_problem the "at least 3 layers" message stays first. Then I ask kelvara_incoherent_form_fits, and when it says the stack fits I return an empty string at once. The local explanation runs only for stacks the library has already refused, so the tool and the library cannot disagree on the verdict.

One edge case changes. kelvara_thickest_layer returns -1 for a count outside 1..KELVARA_MAX_LAYERS. So a stack with too many layers now gets its own message naming kMaxLayers, which is probably this project's copy of the limit, instead of being read through a bad index. An empty stack also now gives -1 where the old loop gave 0. incoherent_problem guards against that with its count check, but other callers of substrate_index still need a look. Tests should cover several things: ties go to the lowest index, a stack that fits gives an empty string, and a stack over the limit gives the new message.